Controls are created and destroyed in large numbers, for example the rows of a list, and each allocation goes through the system heap. That heap locks on every block and returns emptied regions to the system only to fault them back in for the next rows, so churning rows is slow. Control memory should be reused for later controls of the same size. Nothing may break for callers of the DLL whose own control classes are created in their module, including classes larger than any library control, and then deleted by the library's containers.

Every CControlUI today is allocated and freed one by one on the system heap. A list that rebuilds hundreds of rows pays a heap lock per block and the cost of pages going back and being faulted in again. I plan to give CControlUI its own class-level operator new and a sized operator delete, so freed blocks are kept for the next control of the same size.

The risky case is the DLL boundary. A caller deriving from CControlUI in its own module picks up the class's operator new. The library's containers, through CVerticalLayoutUI::RemoveAll or its destructor, then delete the object through a virtual destructor. The sized delete receives the most-derived size, so the pool has to accept sizes it has never seen. That includes tiny ones and ones far bigger than any library control, which probably should just fall through to the ordinary heap. Both operators must resolve to the same pool in the library rather than being inlined into the caller. The pool is also used by windows on several threads at once, so a block must never be handed to two owners. That needs its own threaded test that fills controls, checks their text, deletes every other one and refills the gaps.

The DLL test should mix PayloadControl<8>, PayloadControl<20000> and CButtonUI, 300 per round over 3 rounds. It should read each text back to show that no two controls share a block, and count destructor calls so that RemoveAll runs exactly 200 caller-class destructors per round. The benchmark's TimeMs should drain queued messages before it starts timing, so that deferred row deletions from one phase are not charged to the next.